On the project valuation worksheet, every money figure except EAC shows a bare "$" with no unit, even though the amounts are in millions and EAC already says " mil". This includes the cash flows, revenue, cost, depreciation, working capital, the balance items, book and market value, NPV and P1. The amounts should read consistently as millions. Separately, sheets 2409 and 2414 still offer the years N on the graphsheet, where changing N beyond the cash-flow table cannot move the plotted result. N should be kept off the graph there, as it already is on 2401. The worksheet's layout test should reflect both.

The layout test checks each worksheet id against two tables. GivenGolden lists the input variables with their bounds, step, decimals, prefix, suffix and picture number. SolvedGolden lists the variables that can be solved for, with bounds and step at 0. For every money figure the suffix is currently "", and only EAC in the solved table carries " mil". That is the inconsistency the students see: NPV, CF0 and P1 appear as plain dollars beside an EAC quoted in millions. The loop in EveryIdDeclaresItsGoldenLayout compares varPrefix and varSuffix to these tables, so the test currently encodes the wrong unit.

I want every "$"-prefixed money amount other than PVIFA to carry " mil" in both tables. In the given table that covers CF0, CF1, Rev1, Cost1, Dep1, WC, IP, AP, AR, BV, MV and NPV. In the solved table it covers NPV, CF0, P1, Dep1 and WC, with EAC left as it is. The non-money figures keep their current units. Rate, Growth, Tc, IRR and RPrime stay "%", N has no unit, and PI stays unitless. PVIFA keeps its "$" prefix and empty suffix, so I leave it out of the millions change and do not touch its prefix here. The worksheet's own variable declarations have to change in step, or this test fails on the suffix check. That is where the change actually reaches users, and the test only pins it down. With the longer entries, SolvedGolden no longer fits two per line, so I put one entry on each line to keep it readable.

The second issue is which variables are plotted. Right now the display-mode check marks N as off the graphsheet only for 2401, and Rate only for 2408 and 2410, the rates of return that never read a discount rate. Sheets 2409 and 2414 are also driven by a cash-flow table, so years past the table's end do the same thing there as on 2401: nothing. Offering N on their graphs gives a flat line. I am widening the condition to 2401, 2409 and 2414 for N, and leaving the Rate rule alone. The comment should describe the general case, the years past a cash-flow table, rather than naming 2401 alone. Whatever the worksheet uses to decide this probably needs the same widening, so that varDisplayMode returns 3 for N on those ids. I still need to check that 2409 and 2414 really end their flows before the largest N allowed by the bounds. If either can run to the full N, hiding it would be wrong.

I could have set the unit once for the whole sheet instead of per variable, but each entry already states its own prefix and suffix. PVIFA also shows that not every "$" figure is in millions, so a per-entry golden stays the honest record.

There may be a related graph test, GraphRanges' InputsThatCannotMoveTheResultAreNotOffered, which lists ids whose absent inputs are checked. Adding 2409 and 2414 with "N" there would probably be worth it, but I need to look at how that harness opens those ids first.

The test should therefore pin down the exact suffix string " mil", including its leading space, on every money variable in both tables. It should confirm the empty suffix on PVIFA and PI and the unchanged percent units. For each id, display mode 3 should apply to N on 2401, 2409 and 2414 and to Rate on 2408 and 2410, with mode 1 everywhere else, and the existing variable-order check should still hold.